The test world builds its configuration file from one long inline list of keys, in roughly the order the reader expects them. That hides whether loading really works when keys come in a different order. It also means a test cannot reuse only the folder-and-file entries or only the numeric settings to write a variant configuration. I want the standard world to split its configuration into two reusable groups, with the non-path settings written before the path settings. Every key and value should stay the same, so that key-order independence is checked by default.

Right now MakeWorld writes CORE/ini.crc from a single Lines call over one literal list. The entries start with SYSTEMTEXT, CODECS, GFX, SIMCORE, ANIMSYSTEM, SOUNDPATH, ERRORPATH and WARNINGS, all built with At() so they point into the scratch directory. The numeric settings SOURCEWIDTH, SOURCEHEIGHT, GRIDSIZE, MATRIXSIZE, MAXOBJECTS, MAXANIMFRAMES, APPENTRY, APPMODE, MULTITASK and USRSCROLL follow them. Because the list is written inline, other tests cannot get at either group, and the file always shows the paths first.

I'll pull the list into two inline helper functions beside kDefaultMap. One holds the keys that name files and folders, plus MAXOBJECTS, which sizes the object tables. The other holds the source size, grid, animation frames and the application flags. PathSettings has to be a function rather than a constant like kDefaultMap, because its path values call At(), which depends on gDirectory. gDirectory is only set up when the world is made, so the values must be built when the function is called and not at static initialisation. MakeWorld then writes Lines(Settings()) followed by Lines(PathSettings()), which deliberately puts the plain settings ahead of the paths.

The main edge case is joining two Lines results. This only works if Lines ends every entry, including the last one, with a line break. If it only puts separators between entries, "1" from USRSCROLL and "SYSTEMTEXT" would run together into one corrupt line. I still need to check how Lines is written. The return type also needs a look: it must support + with another Lines result, which probably means it returns a std::string. I also need to confirm that the configuration reader matches keys by name and not by position. If it reads positionally, this reordering will surface that problem, and that is the point of the change.

The tests should pin down that the world still initialises with the reordered file. Each key should still resolve to the same value as before, for example GRIDSIZE 64, MAXOBJECTS 64, and the error and warning logs under the scratch directory. Any test that writes its own configuration from just one of the two groups should get the values from that group and nothing else.